The test for automatic black and white levels checks its two sample images unevenly. The image holding 10 never checks that the levels stay at zero before the first update, and never checks that manual black and white values pass through. The image holding 30 checks the maximum instead of the minimum. Both cases should go through the same checks so that rounding half to even, the pre-update state and manual overrides are covered for each value. The test should also read clearly as one scenario run twice.

The test builds two 3×3 images with Fill, putting a single nonzero value in the centre and zeros around it. For the image holding 10 it checks Min() and then the auto levels pair (10, 10). For the image holding 30 it checks that AutoBlack() is still 0, then Max(), then the pair (32, 28), then sets black to 123 and white to 4567, calls Update() and expects those values back. Each value is tested differently for no clear reason. The expectations suggest that Min() or Max() probably brings the levels up to date, since AutoBlack() reads 0 before those calls and the rounded value after.

I want one scenario run twice, so I'm turning it into a loop over (value, expected black, expected white) tuples: (10, 10, 10) and (30, 32, 28). Each pass builds a fresh image and sets only the centre pixel with SetPixel(1, 1, value), cast to std::uint16_t, instead of spelling out a nine-element Fill list. It checks AutoBlack() is 0, Min() equals the value, the rounded auto pair, and then the manual 123/4567 pass-through after Update(). The comment about rounding becomes a single line that covers both cases. Using Min() in both passes keeps the call that triggers the update the same, so both runs do the same thing. Max() is no longer checked directly, but with only one interior pixel it would equal Min() anyway.

The key thing for the test to pin down is rounding half to even in both directions: 10.5 and 9.5 both give 10, while 31.5 gives 32 and 28.5 gives 28. It should also show that nothing is computed before the first update, and that manual levels override the automatic ones no matter which pixel value came before. The brace-initialised list of std::tuple needs <tuple>, which is probably included already but still needs a look.